The unit-test sources drift from the project's automatic formatting. QStringPrinter.h is included in its own block above the standard headers rather than sorted with the other project headers. Some trailing comments and wrapped table rows are also laid out differently from what the formatter produces. I want the test files to match the formatter's output, so that a format check passes and later edits do not bring in unrelated whitespace changes.

In the forecast test, QStringPrinter.h is included on its own, set apart by a blank line, between gtest and the standard headers <cmath> and <limits>. The formatter sorts includes within blocks, so it wants this header in the project block next to Forecast.h and SetupTexts.h. Two other spots also differ from the formatter's output. The `memory` member of `Case` has its trailing comment padded with extra spaces. The row for "analog inputs at 10 s and light at 1 min" breaks its wrapped arguments at a different place than the formatter would. I am only reformatting and moving an include. No test value, expected string or logic changes.

The same pattern shows up in the other test files, which also include QStringPrinter.h separately and have aligned comments and tables laid out by hand. I am fixing all of them together rather than one file at a time. The one real risk is that moving the include after another header changes behaviour. QStringPrinter.h probably just provides gtest printing for QString, so its place among the project headers should not matter as long as the tests still compile. The check that counts is that the suite builds and all cases pass unchanged, and that the formatter reports no further changes.